The distinction between a DX entity and a domestic (JA) area is encoded several separate ways: a bare 0/1 index on each list, a table function pointer, a lookup struct, and the host link's own enum. I want one shared notion of entity kind used everywhere, so the per-kind pieces cannot drift apart.

Today ListKind carries an int index documented as "0 DX, 1 JA" and a StatusTable& (*table)() pointer. The build's BuildTables indexes its array by that int, and the CLI reaches the table through kind.table(). The confirm lookup code has its own LookupKind, also holding a table pointer plus a shows_code_and_prefix flag. The host link declares a separate EntityKind enum. These are four encodings of one fact. I'll move EntityKind into core/vocabulary.h with fixed values 0 and 1, a count and IndexOf, so arrays can still be indexed by kind. ListKind then holds vocab::EntityKind entity instead of the index and table pointer. Its header includes the vocabulary header instead of status_tables.h.

With the table pointer gone, a kind needs another route to its table. StatusTableOf(kind) in status_tables provides it. That means callers that used status_tables.h through list_kind.h, such as the build code, must now include it themselves. LookupKind disappears, and ShowStatus and MarkWorked take the kind directly. The DX-only code and prefix labels become a check on kDx. BuildTables sizes its array by kEntityKindCount and indexes it with IndexOf(kind.entity). The CLI's Build reads the stats for PrintList through the entity, and PrintList reads its row counts through it. The host link uses the shared enum.

Tests should pin down several things. kDxList.entity is kDx and kJa's is kJa. StatusTableOf returns the same object as DxStatusTable and JaStatusTable. A DX lookup still sets lblCode and lblEntity, and a JA lookup does not.